The grocery page lacks several commands the user expects. There is no way to find a product by name in the catalogue and step on to the next match. There is no way to add a product by its barcode, and there is no way to import a grocery list from a file. The page should offer Find (from the menu and the toolbar) and Find Next, plus barcode entry and list import in the File menu. Stale search results must not survive a product's removal or the user leaving the page.

Today the page class holds the tree panel, the product lists and the product dialog. It exposes category, product and toolbar command lists that the main window picks up. It has nothing for search. I'll add a find dialog that the page owns, created next to the product dialog. I'll also keep a `FindHits<PProduct>` member that holds the matches between Find and Find Next. Find runs from both `mnuFindProduct` and `btnFind`. Find Next steps through the stored hits, and `enableFindNext` keeps that action's enabled state in step with whether any hits remain.

Stored hits point at products, so they become dangerous when something is deleted. Both the tree panel and the product lists signal `aboutToRemove` with the item about to go. I connect both to `dropFindHits`, so hits are cleaned before the item disappears; rebuilding hits lazily would leave a window for stale pointers. Leaving the page should also drop hits, so I override `hideEvent`. I also override `showEvent`, probably to refresh the Find Next state on return. Barcode entry and list import are new File menu actions. The main window merges pages' menu actions, so I add a `fileCommands()` accessor alongside the existing ones rather than having the page reach into the menu bar itself.

A test should pin several things down. Find Next is disabled before any search. It walks the hits in order. Removing a hit product, from either the tree or the lists, neither crashes nor shows that product. Hiding the page disables Find Next. A benchmark driving Find Next on a large kitchen is worth having too, since each hit selects a category and refills the views.